The benchmark's bundle builders each set up a new archive the same way, by hand. They open it, write the same manifest, and add the same small executable entry with Unix 0755 permissions. That nine-line block is copied word for word between the large-payload builder and the many-small-files builder. If the manifest or the tool entry ever changes in one and not the other, the two benchmarks quietly measure different bundles. I want one shared definition of the common bundle skeleton, so every benchmark bundle starts identically. The generated archives should not change.

Right now both `build_bundle` and `build_small_files_bundle` start the same way. Each opens the zip with `ZIP_CREATE | ZIP_TRUNCATE` and calls `die` if `zip_open` returns null. Each adds `manifest.json` from a static raw-string buffer and adds `bin/bench-tool` from a tiny shell script. Each then sets that entry's external attributes to `(S_IFREG | 0755u) << 16` under `ZIP_OPSYS_UNIX`. After that they differ. The first streams pre-written part files from disk through `zip_source_file`. The second generates noise into a 4096-byte buffer. The duplicated prefix is the only problem: it makes the benchmarks easy to let drift apart.

I'll pull that prefix into a small helper that takes the path and returns the open `zip_t*`, and have both builders call it before adding their payload entries. Returning the open archive keeps closing and payload handling with the caller, which fits the existing flow, since each builder already has its own loop and its own close step. I considered a helper that takes a callback or a list of payload sources and does the whole build. That would force the two quite different payload strategies into one shape for little gain. I also considered passing an already-open archive into a helper that only adds the two fixed entries. That would leave the open-and-die boilerplate duplicated. Returning the archive from one function covers everything the two builders share and nothing more.

Lifetime needs care. `zip_source_buffer` is called with freefn 0, so libzip does not copy the data and reads it only when the archive is closed. The manifest and tool arrays therefore must outlive the function. Keeping them `static const` inside the helper does that, exactly as they were static before. A local non-static array would be a real bug, because the close in the caller would read freed stack memory. The `sizeof - 1` lengths drop the terminating NUL and must be kept as they are. The error path stays the same: `die` on a failed open, so callers never see a null archive.

Nothing else in the file should need to change. Both builders keep their own `zip_close` handling and their own payload loops. Entry order stays manifest first, then the tool, then payloads, so indices and the central directory layout match what the two builders produced before. Other benchmarks or tests that build bundles might have their own copy of this setup, and that still needs a look. If they exist, they could use the same helper.

A test, or at least a check when running the benchmark, should confirm that the generated archives are unchanged in substance. `manifest.json` must come first with the exact JSON text. `bin/bench-tool` must be present and extract with mode 0755 as a regular file. Payload entries must follow with the same names and compression choices as before. Running both the small-files and large-payload benchmarks once and confirming the installed tool is still executable would catch a broken attribute or a lifetime mistake in the shared helper.